The proposal kernels for allele frequencies, mutation location and haplotype alleles read and write global state. That state is the global parameter set, the per-chain frequency tables, the allele counts and a raw integer seed. So they cannot run for several chains in parallel, and they cannot be tested on their own. They should work only on what they are given: their data, bounds, a step size the control thread may change, and a per-chain random generator.

Right now adjfreq reaches into pset.alleleFreq[c], maxall[k] and pset.adjFreq, and it draws from ran1/random2 on a shared int32_t seed. adjrecrate reads pset.mutLocLow/High and rewrites pset.adjRecDist when the step is too wide. adjY0 and adjYi differ only in which pset step they pass to redrawAlleles, and they report change through an int* out-parameter. All that hidden coupling is what keeps chains from owning their own state.

I'll make each kernel take its inputs explicitly. The frequency kernel gets the FrequencyTable, the locus, its allele count, a SharedDouble step and a Random. The location kernel gets lo and hi. adjY0 and adjYi collapse into one redrawAlleles that takes the probability q and the highestLabel vector and returns bool. The step stays a mutable SharedDouble reference rather than a plain double. Both the clamp to 1 and the shrink to hi − lo must persist, and the control thread writes these steps while the sampler reads them. The locus count now comes from hap.size() instead of pset.numLoci, so callers must pass full-length haplotypes.

Callers must now pass the right SharedControl field, and they must pass adjRoot or adjInternal as q. Tests should pin down a few things. The clamp of the frequency step is stored. A step wider than the interval is stored as hi − lo, and that call leaves x unmoved. Reflection at both bounds stays within range. redrawAlleles reports true even when it redraws the same label.